The persistence tests check the same thing twice. One test saves through a single symbolic link and checks that the link survives and the target gets the new value. Another saves through a chain of links and checks every link and the final file, including its permissions. The single-link test adds nothing the chain test lacks. Fold the two into one test whose name says what it guarantees.

SavingThroughASymbolicLinkKeepsTheLink stores BlkSize=200 and renames the ini to real.ini. It replaces the ini with a symlink, commits BlkSize=400 and saves. It then checks that the ini path is still a symlink and that real.ini holds "400". SavingFollowsAChainOfLinks does the same but through a middle link. According to its comment, it also checks that every link stays a link and that the final file keeps its permissions. A single link is just a chain of length one, so the older test is redundant. Keeping both only doubles the maintenance if the save path or the fixture helpers such as StoreOption, Start and ini() change.

I am deleting the single-link test rather than the chain test, because the chain is the stricter case. A save that resolved only one level of link would pass the single-link test but fail the chain test. I am renaming the chain test to SavingThroughSymbolicLinksKeepsTheLinks so its name states the behaviour it guarantees: every link survives. Its body and comment stay as they are. Nothing else in the file needs to change, though it is worth grepping the project for the old test names in case a filter or list refers to them.